The verification report keeps its "already up to date" and "newer at destination" file counts outside the copy tally, in fields of its own. The copy tally is what predicts a copy. These counts should be part of that same tally, so the prediction and the journal messages draw on one source.

Right now TBilanVerification carries a TBilanCopie named Copie plus two loose counters, FichiersDejaAJour and FichiersPlusRecents. In VerifierDossier, the journal lines about files already up to date and newer files that will be kept read those loose counters through bilan. The totals and space figures come from copie, which is passed to AjouterAuxTotaux and compteurs.Espaces. So one report reads from two places. The comment on the structure already says Copie should be what CopierArborescence would add. Skipped files are part of that outcome, so they belong in the copy tally.

I'll drop the two separate fields and count into Copie.FichiersDejaAJour and Copie.FichiersPlusRecentsConserves. Those fields probably need a check in TBilanCopie. In TVerification::VerifierFichier, the DejaAJour and PlusRecent cases will increment them. The journal messages will read copie, and their wording and the non-zero guards stay the same. The tests in predictionDeLaCopie and optionsDeLaCopie should keep their expected counts of 0, 1, 1 and 1, now read through Copie. I still need to check whether AjouterAuxTotaux should sum the new fields.